Session keeps its browsing position (ScreenPage, CurrentField, CurrentRecord) and the BBS data (SysInfo, MsgInfo) as loose top-level fields, next to the store, screen and input. That makes it hard to see which parts of the session belong together. The browsing position and the BBS data should each be reachable as one named group, so the state can be read, passed and reset as a unit without changing behaviour.

The flags editor reads session.ScreenPage to remember the starting page, and it writes session.CurrentField on each pass of its loop. Once the browsing values live in a grouped member, both accesses have to go through session.browse. The same rename reaches the attributes editor, the record editor, the record painter, ShowScreenPage, and the system-totals and jump commands. In those places SysInfo and MsgInfo also move under session.bbs. I am keeping every access a plain rename rather than adding accessor methods on Session. Accessors would spread more wrappers around and would hide the grouping that this work is meant to make visible.

The behaviour should not change: the page-2 check, the switch to page 1 and the field index all stay the same. The compiler will catch any access I miss, but I still need to check the other users of Session, and probably its construction or reset code, for the old names. Tests should confirm that EditFlags started on page 2 still shows page 1, and that CurrentField follows the selected set.